The SIP tests that drive baresip keep their own wrapper for reading DTMF digits out of a WAV recording with multimon-ng. The simulator test code probably decodes recordings the same way. Two copies of the same decoder can drift apart, so the SIP and simulator tests could judge the same audio differently. The SIP tests should use the same shared, simulator-side decoding of recorded audio, so there is one definition of which digits a recording holds.

Today the baresip helper code has a free function, DigitsInRecording, declared next to BaresipPeer. It returns an empty string for an empty path. Otherwise it runs multimon-ng with -q -c -a DTMF -t wav on the single-quoted path, sending stderr to /dev/null, and returns an empty string if popen fails. It reads the output line by line and keeps the character at index 6 of every line that starts with "DTMF: " and is longer than 6 characters. Three tests rely on it: two expect no digits in the audio (digits sent by event or by INFO), and one expects "7899*" when the line sends the digits in band. This is a general sound-file utility sitting in SIP-specific code, so I want these tests to call the shared helper, simtest::MultimonDtmf from tests/simulator/SoundFiles.h.

I plan to delete DigitsInRecording and its declaration outright rather than keep it as a forwarding shim. Nothing else should need it, though I still need to check for other callers. Before switching, I have to confirm that MultimonDtmf keeps the same contract: empty string for an empty path or a missing file, every decoded digit in order, and no extra characters. Otherwise the "" and "7899*" expectations change meaning. The SIP test target must also build against whatever provides SoundFiles, and BaresipPeer.cpp may end up with unused includes. The existing three assertions are the tests that pin down the behaviour.